In the editor window, pressing Tab moves focus by each control's top edge across the whole window. Focus therefore jumps back and forth between the side panels and does not follow how the window reads. Keyboard users need Tab to cover the header rows first, then each panel in turn from the left, each from top to bottom, and then the rows below.

Right now the editor sets no explicit focus order, so JUCE's default traverser sorts the children by top edge over the whole window. Controls in panels that sit side by side interleave by height, and Tab keeps hopping across panels. I want to declare a header file function that takes the window and the painted panel rectangles and gives each child a focus order. Children above the panels come first, then each panel from left to right, then what lies below. Within each region, controls go in rows from the top and left to right within a row. A row is every child whose vertical centre falls inside the row's first child, which tolerates small misalignments in height.

The editor's applyLayout should call this after setting bounds, passing in computePaintedPanels for the current size and Tressel mode. That way the order follows layout changes. Wider panels or a mode switch probably need it rerun, and calling it from applyLayout covers those cases. A test should switch Tressel mode on, collect the traverser's order of components that have IDs, and check that the header comes first and the side panels are never interleaved.